Every incoming request is tried against each URI handler in turn, and each handler's match test does the full URL check even in the ordinary case. On a busy device this per-request matching adds avoidable work across the whole handler list. I want handler matching to settle the common case cheaply, ideally without allocating, while accepting and rejecting exactly the same requests as today. That includes requests whose URL is given in a "Request URL: " header. Handler selection and responses must not change.

Today `IURIStrategy::MatchesRequest` checks the method first with `LarchmerePluginHelper::IsValidRequestMethd`. If that passes, it calls `IsValidRequestURL(url, requestHeaders, path)`. `URIContext` tries the handlers one after another, so every method-matching handler runs the full URL test for each request. That test probably builds strings, and the allocations add up over the handler list.

I'll keep the method check first. Next I'll add a local scan over `url` as a `std::string_view`. It looks at every place where `LarchmerePluginHelper::kPathPrefix` occurs and returns true if `path` follows directly. Because the search restarts at `at + 1`, a prefix that appears more than once is still handled, and a null `url` or `path` just fails the scan. If the scan misses, I only fall back to `IsValidRequestURL` when `isPresent` finds "Request URL: " in the headers. I'm not making the whole test allocation-free, because the header form is rare and I'd rather not duplicate that parsing. `starts_with` requires C++20.

The risk is changing what matches. The scan treats `path` as a prefix of what follows, so a short path could match a longer one. I still need to confirm that this agrees with how `IsValidRequestURL` compares paths. I also need to confirm it never matches a plain URL without that header in a way the scan misses, and that `isPresent` handles null headers.

Tests should cover:
- a URL with prefix and path matching
- a URL without them and no header being rejected
- the header form still matching
- a method mismatch returning false
- a repeated prefix
- null inputs